The condition shown for a deleted FAT file does not match what recovery actually returns. A file rebuilt around a live cluster is marked 66% even though every byte comes back. A file whose first cluster is in use again is still rated by the free clusters after it. Condition should state the share of the file that the recovery stream will deliver.

Right now ComputeCondition rates a deleted file by its contiguous rebuild. If the file starts at 10 and cluster 11 is live, the rating counts 11 against it and gives 66. GetFileClusChain, though, builds the chain 10, 12, 13 by skipping live clusters, and that chain is what the stream reads. When the first cluster is in use again, the chain is empty and nothing is delivered, yet the rating comes out at 66 from the free clusters that follow. So the number and the stream disagree. The fix is to rate from the same chain the stream reads instead of keeping a separate contiguous estimate that can drift from it.

Two edge cases need care. A reused first cluster must rate 0. A chain that runs off the end of the volume must count only the clusters the source actually holds. In this file's test, the file at 99 finds only 99 and 101 free before the volume ends, which gives 2048 bytes at 50. The scan test should pin all four cases together: 100, 0, 50, and the empty file at 0. Fixture and CLI expectations for wrap/$ROUND.BIN move from 66% to 100%. The stream itself should probably return zeros for what it cannot deliver and report those byte ranges as missing, so the rating and the output stay consistent.